Functions that borrow scratch space on the shared text stack must release it and keep only their result on every exit. Today each exit has to do this by hand, and some exits in the codebase forget. Option lookup should be made consistent with the rest.

Right now `_optValue` takes a `Mark` after its input error checks. It runs `_optFind`, and when the key is not found or the match is empty and `opt::kToggleCase` is set, it retries with `_strCase(key, 0)`, which probably pushes onto the stack. It then slices and may run `_strToken` or `_strUnquote`. Both exits hand the value to `_stackReturn(m, ...)`: the not-found exit returns either an out-of-data error or an empty `Str`, and the other returns the sliced text. This function is correct today, but only because every exit remembers the pairing. Elsewhere the same pattern slips. `textMask` ends with a bare `return r`, and `_hostResolve` returns a copy error without releasing.

So I am moving every mark/return pair to one scope object whose `ret` does the release. The two error returns before the mark stay untouched, since nothing has been allocated at that point. I still need to check what the scope does when it is destroyed without `ret`. A test should confirm that repeated lookups, including toggle-case retries, leave the stack depth unchanged. It should also confirm that unquoted or tokenised results remain valid after return.